A stopped tester that is sampled twice at the same cycle count currently risks being read as a counter reset, which would push every later reading in the trend history forward by a spurious offset. Only a drop in the count should count as a reset; an unchanged count is just the same reading again. Separately, the test rig reaches into the main form for decoded samples and the live trend history. That state is meant to belong to the running session rather than the window, and the tests should reach it there.

The trend test feeds readings into a `TrendHistory` and checks the cumulative cycle it assigns. Today it uses 10, 20, 30, then 5 and 15, expecting the reset after 30 to make index 4 read 45. Nothing checks what happens when the tester has stopped and reports 30 a second time. If the reset check is "not greater than the previous" rather than "less than", that repeat is taken as a reset and the offset doubles. I want the test to insert a second `reading(30, 4, INFINITY)` and pin both results: index 3 stays at 30, and the reading after the real reset, now at index 5, is still 45. `ReduceTrend` should still give failure cycles of 20 and 45. That shows the repeated sample adds no failure, and the rise after the reset is still counted. If the comparison in the history code is not already strict, it has to change with this.

The rig needs a second change. The engine and trend state are moving out of `MainForm` into a session object that the window holds. So the rig should own a small helper, `SessionWindow`, that builds the session and the form together from the same fake port, settings, dialogs and file dialog. `form` becomes a raw pointer into that helper, so existing calls like `rig.form->state()` and the axis-title lookups keep working unchanged. I prefer this to passing the session into `MainForm` inside each test, because the wiring stays in one place for every test that needs the window.

The rig's `sample` currently calls `form->sampleDecoded()`. It should call `session.engineView().sampleDecoded()`. Likewise `liveRunInTheWindow` should reduce `session.trendHistory()` instead of `form->trend().liveHistory()`. This probably means the form no longer owns the live history. That needs a check when I move it, so the chart and the reduction still read the same data.

Along with this, the link code gains a way to give up the open port and search again from port 1 when the ports are changed on purpose. That should not be reported as a lost link. It also keeps a record of why each port in the current search failed to open. Those behaviours deserve their own tests in the link tests. In this file I only keep the rig building cleanly on top of the session.